The save menu's disk page and the generator menu's main page each carry their own copy of the same layout loop. It re-stacks the visible controls from the panel top when some are hidden or change height, and then refits the panel. Keep this in one place on the declared side menu so the two copies can't drift apart.

Today FollowFileType in the save page and CloseUpMain in TGeneratorMenu do the same thing. Each walks a fixed list of control names and skips hidden ones. It moves each shown one to a running top that starts at TRC_RightMenuPanel::kFirstTop and advances by its height plus kSwitcherGap. It then resizes the panel to top + 2. The only real difference is how each finds the panel. The save page asks rswFileType for its parentWidget. The generator uses its stored main_.

I'll give TDeclaredSideMenu a method that takes an initializer_list of names. It takes the panel from the controls' parentWidget, so callers don't need to pass it. This assumes all the names sit on one panel, and I'll say that in the declaration's comment. The panel is recorded before the hidden check, so it is found even when the last controls are hidden. With an empty list nothing is resized. The header needs <initializer_list>. The save page can then drop its kDiskControls array and <array>.

A test should hide a middle control and check two things. The controls below it move up by its height plus the gap. The panel height equals the last bottom plus the gap plus 2.